The follower seats that cap how many connections may follow the log tail are only tested one call at a time. Real connections ask for seats concurrently, and nothing checks that the overall bound and the per-address bound hold when many threads take seats at the same moment, or that every seat is returned correctly when many threads release at once. I want a test that drives concurrent takes and releases and pins the exact counts, and that is also meaningful under ThreadSanitizer. A race here would let a server hand out more seats than allowed, or leak some.

The existing FollowerSeats test exercises takeFollowerSeat sequentially. It shows that the bound holds in all and per address, that a refusal is reported, and that clearing the held seats brings followerCount back to 0. That proves the bookkeeping logic but says nothing about atomicity. If the check against the bound and the increment were not done under one lock, two threads could both pass the check, and more seats than kMaxFollowers or kMaxFollowersPerAddress would be granted.

I'll write a table-driven test with two cases. In the first, eight threads all use one address and make 40 tries each, which must yield exactly kMaxFollowersPerAddress seats. In the second, eight threads each use their own address and make 150 tries each, which should yield exactly kMaxFollowers in all. That holds provided the tries per thread overshoot the per-address limit, and eight per-address limits together exceed the total. I should check those constants so the second case really hits the global bound rather than the per-address one. Every refusal must carry ErrorKind::kBusy and is counted in an atomic. Granted seats go into a vector under a mutex. After joining, I assert three things: the held count equals the bound, followerCount equals it too, and refusals equal total tries minus granted. That last check means no call is lost or double-counted.

Release needs the same care. Seats are RAII, so I'll split them into four parts and let separate threads destroy them. Each part is moved into its lambda so the destruction happens on that thread. Once those threads join, followerCount must be 0. That also leaves the global state clean for the next case and for later tests. The test needs <atomic>, <mutex>, <thread> and <vector>. Whether to run it under ThreadSanitizer is a build question, and I'll note it only in the comment.